Finding many copies of a model in a cluttered image is slower than it needs to be. Every coarse candidate is climbed through the finer levels and fitted at full resolution, even when a stronger match already found covers it and the final overlap pass will throw it away. Candidates that should be given up early instead cost full refinement. The search should skip that wasted work. It must still return the same matches, in a deterministic order, whatever the number of threads.

At present cfSearchPyramid follows every candidate of the coarse scan down the levels and refines it. Only afterwards does cfFind sort by score and drop any match whose bounding box overlaps a kept one by more than params.maxOverlap. For that it uses the local Box, boxAt and overlapOf helpers. So refinement is spent on poses the overlap pass will later reject. My plan is to take candidates best first inside the search and give one up before climbing or fitting it. That happens when a match already kept overlaps it by more than maxOverlap and scores at least what the candidate has reached so far. It also happens when an earlier candidate converged to the same pose. In either case suppression would have kept the other one anyway.

This needs maxOverlap in ccSearchSetup, copied from the params in setupOf. The box and overlap helpers move out of the anonymous namespace so the search can share them. Boxes with no area still count as fully overlapping when they meet.

The threads now split only the scan's steps. Candidates have to be followed one by one, because each decision depends on the matches kept before it. That is what keeps the result independent of thread count. I'll also fix the cfFind comment to describe the ordering and the early give-up. Tests should check that the matches are the same with one thread and with several. They should also check that overlapping copies still give only the stronger match.